Several test helper headers each carry their own copy of the helpers that turn a qor::CError into text, and the copies have started to drift. I want one shared definition of error text and error message for all the test suites, so they agree and stay in step.

This header defines errorText, which takes the error's text with CError::takeText. It drops every '\r', strips trailing newlines and returns the lines joined by "\n". It also defines errorMessage, which keeps only the first line. The other test headers hold near-identical copies, and one of them already differs: it returns the raw text joined by CR LF with no stripping. I'll move a single version into a shared TestErrors.h under the qortest namespace. Each header then includes it and pulls the names in with using-declarations, so existing callers keep calling errorText and errorMessage unqualified. I'm not renaming call sites across every suite.

The header whose errorText keeps CR LF will now get the "\n"-joined form. Any test there that matches on "\r\n" or trailing line breaks probably needs a look. Null still has to yield an empty string, and the error must still be consumed. A small test should pin down the CR stripping, the trailing-newline trim and the first-line split for errorMessage.